The RTF reading benchmark measures its pathological files (one paragraph of up to 64,000 runs, a million empty paragraphs) only under the reader's default limits. Those limits now refuse most of these files, so the timings would show how fast a refusal comes, not the reader's own cost. The runs also come after the large worksheet rounds, so the peak memory they print is the worksheet's. The benchmark should time each pathological file twice, under the program's limits and with the limits lifted, and it should do this before the worksheet.

Right now `timeRead` calls `RtfReader::read` with the default limits and prints the label, size, seconds, peak megabytes and outcome. The run files at N=1000, 8000 and 64000 and the million empty paragraphs are read at the end of `main`, after the worksheet write/read rounds. The optional second argument caps N, and the third argument "noparagraphs" skips the paragraph file. I want to keep both arguments working.

The reader is gaining a per-paragraph run bound, `maxRunsPerParagraph` at 2,000, and `maxParagraphs` drops to 20,000. Under those defaults the 8,000- and 64,000-run files and the million paragraphs would probably be refused early. That is still worth seeing, because it is what the program does. It hides the thing the benchmark exists for, though: whether the reader itself stays linear when a file is large. So I give `timeRead` a limits parameter that defaults to `RtfReadLimits()`, and pass it through to `read`.

Then I loop over two limit sets: the defaults, and a copy with `maxParagraphs`, `maxRunsPerParagraph` and `maxRuns` set to the largest qint64. I print a heading for each set. To tell which set is running, I compare `maxParagraphs` against the default, which is simple enough. I don't lift `maxCharacters`. Only its default is visible to me, 4 MiB, and I don't know how many characters the run and paragraph files contain, so whether it trips needs a check. If the lifted runs get refused for characters, I'll lift that limit too. Paragraphs and runs are the bounds these files are built to hit.

Moving these timings ahead of the worksheet matters because of peak memory. `peakMegabytes` presumably reports the process high-water mark, which only rises. After the worksheet rounds, every later line would print the worksheet's peak. If the pathological files run first, each line shows at most its own peak and that of the files before it. The worksheet's peak then reflects everything before it, which is acceptable. I could reset the peak or fork per file, but that is more machinery than a benchmark needs. I also update the comment to say why the files run first, and what the second and third arguments do.

Besides the new include for numeric_limits, nothing else in this file has to change. The benchmark has no test of its own. The correctness side is covered by the reader's tests: the refusal message for runs in one paragraph, the file-wide runs check still firing when runs spread across paragraphs, and `readsManyRunsAndLines` passing only with the per-paragraph bound raised. To check the benchmark itself, I run it and confirm the default pass is refused quickly where expected, and that the lifted pass reads each file with time growing roughly in step with N.